When an instrument won't wake up, or a SpectroEye measurement returns no data, the message box quotes the instrument's raw reply. Control bytes such as CR come through verbatim, so the quote breaks across lines or shows junk, and a long reply can flood the box. Quoted replies should instead be short, single-line excerpts with control characters shown as "?".

Right now both `giveUpWaking` and the SpectroEye failure path in `spectrolino` pass the reply straight through `text()`, which is just `QString::fromLatin1`. An echoing instrument that answers "R\r>" therefore shows "Last reply: R" on one line and ">" on the next, because the box renders the CR as a line break. Nothing limits the length either, so a chatty device could dump a long reply into the dialog. I want both quoted-reply sites to share one helper that keeps the first 40 characters and replaces control bytes with "?". The `excerpt` routine from text/excerpt.h is what I plan to use for this. Its header comment should be checked to confirm it does exactly that.

I'll add a small `quotedReply` wrapper next to `text()` that converts to std::string, excerpts, and converts back with fromLatin1. I'm leaving `text()` alone because other callers probably want the full bytes. The measure test that checks the echoing-instrument case should now expect "Last reply: R?>" rather than the line break. It would also be worth confirming that replies longer than 40 characters are cut off and that an empty reply still produces no "Last reply" message at all.